Cosine scoring takes two square roots for every scored pair, even though one side is usually a stored vector scored many times over. Scans and graph walks finish every kernel result this way, so the repeated roots cost time on hot paths. The goal is for the cosine helpers to work from roots that are already known, so each stored vector's and each query's root is taken once. Scores and distances must keep exactly the same bits as today, and the same failure cases must still be reported.

Today cosine_from_sums takes the dot product and two sums of squares, checks each sum against zero, and then divides by sqrt(norm_a) * sqrt(norm_b). cosine_distance_from_roots already exists and takes roots. cosine_distance_from_sums only wraps it by calling sqrt on both sums. So the scorer, make_query, distance_to and run_kernel all feed squared norms in and pay for two roots on every pair. select_neighbors even takes sqrt of norm_squared on its own. The fix is to have the point table keep each stored vector's root and have queries keep their own root. Then every caller passes roots.

I rename cosine_from_sums to cosine_from_roots, taking root_a and root_b and dividing by their product. I drop cosine_distance_from_sums outright rather than keep a wrapper, because any wrapper would bring back the per-pair sqrt. The bits stay the same because sqrt is correctly rounded and the product and division are unchanged. The zero test moves from sums to roots, which is sound because sqrt(x) is ±0 exactly when x is ±0. A NaN sum gives a NaN root, which still passes the check and makes the score NaN. -0 still compares equal to zero. cosine_similarity has to take the roots itself before calling in.

Other code has to change with it. The Scorer keeps query_root_, Query carries norm_root, the table needs norm_root(slot) and probably a prefetch for it, and the comments that mention the old names need updating. The tests should check that cosine_from_roots matches cosine_similarity bit for bit over random vectors. A local sums-based reference should still match cosine_distance. The edge cases to check are a -0 root giving MAX_DISTANCE and a NaN root giving NaN.